The simulated handheld monitor treats a bare carriage return during "load" as the end of the load: it prints "load aborted" and brings the prompt back. The real monitor does not do this. In "load", CR and LF are just record text. Only an acknowledged end record gives the prompt back. Because of the mismatch, the uploader's recovery after a failed load is tested against behaviour the hardware lacks. The simulator and its tests should follow the real rule.

Today the test LoadEndsOnABareLineEnd pins down the wrong rule. After "load" and its "ETX" banner, an empty command is expected to print "load aborted", and a second one is expected to give back a plain prompt. The uploader's recovery was built on that: ETX followed by a CR on an empty record. Against a real monitor, that CR becomes part of the next record and the load stays open. So I am changing the simulator's load to treat every byte other than ETX as record text, CR and LF included, and to end the load only on an acked S7, S8 or S9. The recovery will then send ETX, if one is needed, and the loader's own S7 with its ETX.

The test replaces that one case. A bare CR must get no answer within 300 ms. Then several things are checked in sequence. The bare CR, closed by an ETX, gives a NAK because the record is empty. A CR LF before a good S3 record still gives an ACK, which probably means leading line ends are skipped as they are at the start of any line. A CR inserted inside a record breaks it, so that gives a NAK. The S7 gives an ACK and ends the load. After it the prompt must follow "Loaded 4 bytes", with no "load aborted". The report must read 2 acked, 2 refused, 1 load completed. The end-to-end NAK test also needs to run twice in a row, to show the recovery leaves the monitor at its prompt.